The test fixture that builds a school data folder only knows SQLite. It copies a template file into a fresh folder, and it cannot open a folder that another process has already set up. Tests need two things. They should be able to run against the PostgreSQL test server, with each test getting its own server database cloned from a shared template. And a test should be able to act as a second workstation that opens an existing data folder.

At present `zbuduj` gives up if the folder already holds a database or cannot be created. Otherwise it copies `plikWzorcowy()` into `SciezkaBazy(folder)`, sets permissions, opens it and makes it current. Nothing here handles a server-backed folder, and a second process has no way to attach to a folder already in use. I want a static `Istniejacy` factory that goes through a private constructor, using a dummy int parameter to tell it apart from the tool constructor. It calls `zbuduj` with `istniejacy` set, requires the database to already exist, and skips the copy. For temporary folders under `pgTesting()`, the fixture holds a `PgTestDatabase` in `serwer_` that is created from a template database. This mirrors the template-file approach instead of building the schema anew for every test.

The template is made once per server run, under an advisory lock, because parallel test processes can race to create it. On exception the lock has to be released. Tool-supplied folders keep using the SQLite copy. `serwer_` needs a forward declaration and must be destroyed after `baza_` closes. Because members are destroyed in reverse order of declaration, `baza_` is declared after `serwer_` and goes first. Tests should check that two fixtures on the same folder see each other's writes.